Several test sources no longer match the house formatting rules, so running the formatter over them produces churn. Some lines run past the column limit, a few include blocks are out of alphabetical order (a Graphics header ahead of Foundation ones, UI headers mixed in among Foundation ones), and some single-statement loops keep their body on the same line as the `for`. These files should be brought into line so that reformatting them changes nothing. Reviews of later work should then show only real edits. No test's behaviour, expectation or coverage should change.

In this script-runner test file the include block after the runner's own header lists `Platform/Graphics/Image.h` before the two `Platform/Foundation` headers. Everything else in that block is alphabetical, so this one header is out of place. Further down, several statements go past the column limit. These are the `ScriptRunner` constructor call with its inline failing launcher, the long `play(...)` script string in the keyboard test, and the `EXPECT_EQ` over the expected remote-control subtypes. The "round trip" entry in the lifecycle case table is also too long. The `WaitingStepsThroughEveryDueTimer` test puts its `EXPECT_NEAR` on the same line as its `for`, and the formatter wants that body on its own line.

The cause is drift, not a defect. The same kinds of drift turn up in the profile tests, the device-window test and the music-player test. All of them need the same treatment so the whole set is consistent at once. Doing only this file would leave the formatter still reporting the others.

I'll follow exactly what the formatter produces rather than hand-wrapping to my own taste. The code itself suggests other layouts. The remote subtypes could go one per line, and the lifecycle table entries could stay packed. Any layout the tool would rewrite, though, just moves the churn to the next person who runs it. So each over-long row wraps the way the tool wraps it. The constructor call breaks after the open parenthesis. The `play` argument moves to a continuation line. The vector's initializer breaks after its brace. The "round trip" case gets one field per line, while its shorter neighbours stay on one line.

A few cases need care. Include sorting must keep a file's own primary header first. The runner header stays first in its file, and `ZqMusicPlayer.h` and `DeviceWindow.h` lead their blocks in the other tests. Header order should not matter here because each header ought to stand alone, but it is still worth a build to confirm that no hidden dependency on the old order existed. Wrapping must not split a string literal or change its contents. The scripts fed to `play` and `parseScript` must stay byte-for-byte identical, because line numbers reported in failures depend on them. Moving a loop body to its own line keeps it a single statement, so the loop still guards only that expectation and nothing after it. The file-top comment in the device-window test needs re-wrapping by hand, since the tool likely leaves comments alone. Its wording must stay the same.

Nothing outside the test sources has to change for this. Whether the formatter configuration itself needs anything still needs a look, but the edits here should only be what it already asks for.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every affected test target still compiles and passes as before, with the same expectations and the same counts, such as the five timer firings and the 21 profile rows. Running the formatter over these files a second time should also leave them untouched. That is the real check that the drift is gone and will not come back as noise in the next review.